The record-coder test helpers carry their own logic for comparing JSON as parsed values. That logic duplicates what the shared test-support code already offers. Comparing JSON in tests should behave the same everywhere, with the same failure messages, and live in one place.

Today `jsonEq` in the `zorvane::recordtest` namespace parses both strings with `json::parse(actual, true)`, which probably means lenient parsing. If either side fails to parse, it reports that side as not JSON. If the parsed values are equal it succeeds. Otherwise it prints both values serialized. This copy can drift from the shared `support/JsonAssertions.h` helper that other tests probably use, so the same JSON could pass here and fail there. I'll make `jsonEq` simply return `zorvane::testing::jsonEquals(actual, expected)`. I keep the wrapper rather than rewriting every call site, because the `const std::string&` overload and existing tests depend on it.

I still need to check that `jsonEquals` parses with the same leniency and also compares order-insensitively, because the comment here depends on member order not mattering. I also need to check that it reports parse failures for either side. The `json` includes may still be needed elsewhere in this file. The existing record tests should keep passing, and the case where one side is invalid JSON should still fail with a clear message.